When the port is lost, the status panel mangles the system's reason if it holds non-ASCII text, such as a German "Gerät entfernt". The window should show the program's own texts, including quoted system messages, correctly in the operator's language, while received device bytes still display one character per byte.

Right now MainWindow turns most texts into QStrings with fromLatin1, one byte per character. That suits bytes received from the device. It breaks the program's own messages, which are UTF-8 when they quote the system in the operator's language. A port-lost reason like "/dev/ttyUSB0: Gerät entfernt" comes out as mojibake in Panel1. The message box detail goes through fromStdString, and setRecordCounter already uses fromUtf8, so the window is inconsistent. I could give each setter its own encoding, but that leaves the window guessing where each text came from. It is cleaner to make WindowView UTF-8 throughout and let the presenter convert received text, one byte one character, before handing it over.

So the window's Latin-1 helper becomes a UTF-8 one that every setter and the message box use, and the WindowView comment changes to match. The presenter's conversion of received text still needs a check, probably in another file. The existing test, which expects "SN = éÿ" in List1 and the relay caption in Label3, must keep passing. I also add a check that portLost with a German reason shows "Error - port closed: /dev/ttyUSB0: Gerät entfernt" intact in Panel1.